The recorder's public hooks include an after-change call that records a file's stamp right away instead of with the next change. It appears to no longer earn its place. It should be dropped so the hook set only offers calls that callers actually need and that behave consistently.

Today `AfterChange` forwards to `Recorder::Changed` whenever a recorder is installed. `Changed` returns early when `impl_->folder` is empty. Otherwise it looks the path up in `impl_->files` and calls `WriteAfter` on the entry, so the stamp goes into the record at once rather than when the next change arrives. Its lookup keys on `platform::AbsolutePath`, while `KeptTime` uses `platform::CanonicalPath`. A path reached through a link could therefore probably miss its entry here and silently record nothing. Rather than align the key, I am removing the hook, since the stamp is still written with the next change. I am taking out the free function, its declaration and its comment, and the `Changed` member with its body.

Before removing them, I still need to search the project for every caller of `AfterChange`. Each caller has to go, or the build breaks. For each one I must check that it does not rely on the stamp being written immediately, for example just before `Finish`. `WriteAfter` itself stays, because other hook bodies probably still use it. The other hooks keep their signatures. A test should pin down that a change made after `BeforeRangeWrites` or `BeforeRebuild` still ends up stamped in the record, without any explicit after-change call.